Several download and deletion failures have no message of their own. When the node's FTP server refuses to delete a file, the user does not see which file it was or what the server said. A download file too big for any node image is not turned away with a clear reason. A name with a control character can still be put on the deletion list. The shared-address warning puts the address inside the sentence, so the command line cannot match it to an exit status. The user needs a plain message for each case, and the tool needs an exit code it can rely on.

Right now the shared-address warning is written as "IPｱﾄﾞﾚｽ %s は他のﾉｰﾄﾞにも…", with the address in the middle. The command-line side sorts warnings into exit codes by comparing the text. If it is changed to match on the fixed text before the first conversion, this message has only "IPｱﾄﾞﾚｽ " as its fixed head, and that head is too weak. So I am rewording it so the sentence comes first and the address follows on its own line in brackets: "…ﾀﾞｳﾝﾛｰﾄﾞできません\r\n(%s)". This keeps the same style as TXT_FTP_PUT_UNCONFIRMED, which already puts the detail after a line break. The CLI test expects the single-node case to print that sentence and then "(192.168.1.10)".

I need new texts for three gaps. The first is a failed deletion on the node's server. It should carry the file name in 「」 and then the server's reply in brackets, in that order. The second is a chosen file that is larger than any image a node can take. Its limit of 64MB goes into the text, so it has to agree with whatever constant the download code checks against. That needs a look. The third is a deletion-list entry whose name holds a control character. CAppInfoDlg::AddEntry will reject such a name when IsScriptSafeText fails, just after the length check, and that rejection needs a sentence next to TXT_APPINFO_NAME_TOO_LONG that says why.

The new text constants are probably matched by prefix in ClassifyWarning. So every format's fixed head before '%' has to be distinctive and must not be empty. TXT_FTP_DELETE_FAILED starts with its sentence, so it qualifies. The too-large and shared-address texts should map to the bad-input status together with the not-a-file and unsafe-path texts. The delete-failure text should go into the FTP group. The order of the two loops matters, because the bad-input group is checked first.

Tests should pin down a few things. The shared-address message should come out exactly in its new form, with exit 2 and nothing sent. A put refusal followed by the server's text should map to 5. The not-a-file text should map to 2. In the dialog, a name with a newline should be refused with the unsendable text and should not join the list. I'll also make sure the 64MB in the message matches the real limit.